The same trick for passing a variable list of values to a line layout is spelled out twice: once in the cached-layout append and once in the free format function. Both build the argument array with an extra placeholder. The copies could drift apart, and any new caller would need a third. One place should own this, and output must stay the same.

Today the templated append on the layout cache and the free format template each build a local LayoutArgument array from toLayoutArgument(values)... plus a trailing LayoutArgument(0LL). The extra element is there so an empty pack still yields a legal array. Each then passes std::span(arguments, sizeof...(Args)) to LineLayout::append, so the placeholder is never read. Nothing says why the extra element exists, and the two copies are identical. LineLayout is the type that owns append over a span of arguments, so I'll give it a variadic member template, appendValues, that builds the array, carries the explanatory comment and calls append. Both callers then become one-liners.

I'm keeping this as a member rather than a free helper because both call sites already have a LineLayout in hand: the cached one from layout(layoutText), and a temporary in format. Behaviour should not change. The span length, the conversions and the exceptions from append all stay the same. A test should pin down that format with no arguments still works for a layout with no fields. It should also check that a wrong count or the wrong kind of value still throws std::logic_error through both paths.